The shared pipe helpers (EBPIPE, reacting_entry, fixed_state, rise_from_energy, check_pipe_pressures) each take the whole PassData. That hides which state each one actually reads or writes. Narrow them to the data they need, and keep every apparatus calculation working exactly as before.

Today reacting_entry takes the full PassData, but it only reads NUMCEC and the REACLS table. EBPIPE likewise gets all of d, though it only touches pipe state and iteration control. I am changing the helper declarations to take the narrower views: ReactingTables with RunCounts for reacting_entry, and Pipes with IterationControl for EBPIPE. The header then includes the views header instead of the pass-entries one. Because PassData probably converts to, or derives from, those views, callers that already hold d can simply pass d twice. That keeps each call site a one-token edit rather than building views by hand.

In this file, ash_state's lookup of the treact entry and CALCOMB's energy balance both need the extra argument. The same applies in the reformer, fuel-cell, gasifier and combustor callers. Behaviour should not change. A test should confirm that reacting_entry still returns 0 when NUMCEC is zero or negative, and also when the apparatus is absent. It should also confirm that EBPIPE completes the same pipe end it did before.